Overwriting an existing .msg file throws away its permissions: the new file comes out with default user permissions, so a file the user made read-only becomes writable again. A replaced file should keep its mode, while a newly created file stays writable by its owner.

WriteMsgFile writes to a temporary file and renames it over the target. Whatever mode the temporary file was created with is what the target ends up with, and the old file's mode is lost. The current test even enshrines this: it only checks that owner_write is set on the replaced target, treating it "like any user file". I want to read the existing target's permissions before the rename and apply them to the temporary file. Doing this after the rename would leave a moment where the target has the wrong mode. Writing in place would keep the mode but give up the atomic replace, which I am not willing to do.

If there is no target yet, the temporary file's default mode is kept, so new files stay owner-writable. A read-only target must still be replaceable. The rename depends on the folder's permissions, not the file's, but I should confirm nothing in the write path opens the target itself. The test should make the target exactly owner_read beforehand; the setup earlier in the test probably needs adjusting for that. It should then expect exactly owner_read after the replace. It should also write a fresh file next to it and check that the fresh file has owner_write.